The power helpers in calc::arith are spelled POWABS, POW2SPLIT and POWWHOLE, and the words dispatcher is DOWORD. All of these are new internal helpers, yet they are named in the old all-caps style. That makes them look like routines in the original calculator's own vocabulary. Give them camel-case names so the two kinds of name can be told apart at a glance. Callers, the arithmetic tests and the words table all need to follow. Behaviour must not change.

Today arith.cpp defines POW2SPLIT, which splits u into a fraction and a whole part, runs F2XM1 on the fraction and scales the result with scalbn. It also defines POWABS, which takes |y|, forms x·ln|y| through FYL2X, converts to base 2 and hands the result to POW2SPLIT. POWWHOLE routes through RNDINT and squaring. The power tests in this file call POWABS and POW2SPLIT directly, with sameValue rows for infinities and NaN plus a few EXPECT_DOUBLE_EQ checks against Python values. The evaluator's Caret and StarStar cases call the helpers too, and so do the EXP and Y^X entries in the words table. The evaluator also calls DOWORD.

I'm renaming to powAbs, pow2Split, powWhole and doWord. Names that follow the old vocabulary, such as REALINT, PWRI, RNDINT and TRUNCPLC, stay in capitals. I could have just added camel-case wrappers around the old names. That would leave two spellings for each helper and defeat the point, so I rename outright and update every caller. The same pass moves the x87 and chop headers to calc/x87.h and realtext/, so low32, chopNearest, kIntIndefinite, calc::x87 and the realtext namespace replace the runtime:: references. In the test file only the call sites change. The cases stay the same: 10^400 is inf, 10^-400 is 0, infinity squared is NaN, pow2Split(-1e30) is 0, and pow2Split(-0.5) is 0.7071067811865476. Those rows are what pin down that nothing but the names moved. arith.h and words.h probably need matching declaration changes, and that is worth a check before building.